The trail check only walks the hash chain and the row counter. Pictures stored with finished tickets can be changed, swapped or deleted without the check noticing. The check should also compare each stored picture against its trail entry. It should report every mismatch by name and fail when any mismatch is found, even if the chain itself holds.

Right now verify() walks the rows in id order and returns broken() at the first row that does not match. It then compares the counter in naploszamlalo against the number of rows. If that also passes, it sets the message "A napló rendben: %1 sor." and returns. Nothing in this path looks at pictures. Since tickets now carry weighing pictures that get trailed, I want verify to call Pictures::verify(db) after the chain checks and keep its findings on the Verdict.

I'm not folding picture problems into brokenAt. A bad picture is not a broken row in the chain, and the chain may still hold. So findings go in a separate pictureFindings list. ok() also requires that list to be empty. When there are findings, the message is those findings joined with newlines, so that every affected picture is named rather than only the first one. When there are none, the message stays the same as before. Tests should cover the following cases:
- a tampered picture makes ok() false while brokenAt stays 0;
- several findings all appear in the message;
- a clean database still gives the old text.